When the input panel shortens the form view, the form scrolls to keep the edited field visible. Once all lines fit in the view again, a scrolled-away form should return to the top. Today it can stay scrolled, leaving blank space below the last line.

EnsureVisible scrolls so that the field's lines fall between topLine_ and the bottom of the view. For a date field in edit style, it also makes room for the month calendar, or moves the field to the top. After that, it snaps back to line 0 only when lastScrollPosition() is 0. That test is indirect. It asks about the scroll range rather than about the view's current height. The frame shortens the view while the input panel is up, and the range probably does not always match that height. So the reset can be skipped even when every line fits. I would rather check the real condition directly, so I am using a Fits() helper that compares the content with the lines the view can show now. The existing reset uses this helper instead. I am also noting the input panel in the date-calendar comment, since that fit check depends on the same shortened height.

I still need to check that Fits() and the scroll range agree at the boundary, where the content fits exactly. I also need to confirm that Fits() is not true in a case where the earlier scrolling was needed to show the field. A test should open a form that overflows only while the panel is up and scroll to a lower field. It should then hide the panel, call EnsureVisible, and expect topLine_ to be 0. While the panel is still up, topLine_ should stay nonzero.